When a macro key is read back from the keyboard, the delay after its last step is always dropped. Decoding sets it to 0, and the config array never carries it, so a macro written with a trailing delay reads back without one. On the keyboard that last delay is real: it is the pause before the macro plays again. Macros should round-trip with that delay intact. The only exception is a final step that the record's length cuts short, which has no delay to read.

Today `CMacroKeyDefine::decode` fills `delays[i]` from the two bytes after each code only when `i < n - 1`, and forces the last step's delay to 0. `toConfigArray` matches this by writing `A[7 + 2*j]` only for `j < n - 1`. So the trailing delay is discarded in both directions. The tests encode the same belief: the per-segment round-trip expects 0 for `i == kept - 1`, and the exchange test expects the slot after the last step to stay untouched. That belief is wrong. The firmware stores the pause before repeat in that slot.

In decode, the right condition is not the step's index but whether the step's full four bytes lie within the length L. With L = 53, fourteen steps are counted but the last one is cut short, so its delay must stay 0. With L = 56 the last step is whole and its delay should be read. L = 4 gives one whole step with a delay. L = 0 or 1 still counts one step, with no delay. Checking `4*i + 4 <= length` covers all of these, and the same check applies to every step. In `toConfigArray` I write the delay whenever its slot `7 + 2*j` is below `size`. A caller that gives exactly one int too few still gets the step code but not its delay, and nothing is written past the end.

The test here should use a buffer filled with 0x11 so that any delay that is read shows up as 0x1111. It should check that the last delay is 0 or 0x1111 as each case requires, and that the step before it always carries 0x1111. The segment round-trip then expects every delay back for non-zero formats. The config-array and exchange tests need to change too, to expect the trailing delay, and to add the case where the array is one int short.